Three Windows benchmarks (startup, forbidden-program and fire) each copy Kestrel.exe, and some also bare_window.exe, into their own per-process temp folder before running and delete that folder afterwards. The same code is pasted into all three with small differences. If a copy fails, the benchmark exits without deleting the folder, so stray folders pile up in the temp directory. I want one shared, consistent way to stage the copies, with the folder always cleaned up.

Today each wmain repeats the same steps. It finds its own folder through GetModuleFileNameW and builds a temp path from GetTempPathW, a prefix such as "kestrel-startup-" and the process id. It creates that folder and calls CopyFileW for each named executable. On failure it prints an error and returns 1, and on the normal path it calls fs::remove_all at the end. The startup and forbidden benches each define their own ThisFolder helper. The fire bench does the same work inline and prints a shorter message without the source folder. On the copy-failure path every bench returns before remove_all, so a half-filled folder stays behind. Any later early return would leak it the same way.

I'll put this in a small shared header class, kestrel::bench::BenchCopies. It takes the prefix and the list of file names and exposes ok() and folder(). Its destructor does the removal, so cleanup follows scope and I don't have to remember it on every exit path. Each bench then does a single ok() check. A plain function returning a path would bring back the manual remove_all calls I am trying to get rid of.

The destructor runs at the end of wmain. That should come after the benches have stopped their Kestrel processes, since a running exe probably can't be deleted. The startup bench still uses a std::error_code later, so it keeps its own. A test should confirm each bench still exits 1 when a copy fails and leaves no temp folder behind in either case.